The storage crash tests cover killing the program while it saves the bare store and while it saves a whole game with its turns. Nothing covers being killed during "Enregistrer la partie sous…", which is the new way of keeping copies of a game. A master who saves the game under a new name after each turn needs two guarantees if the program dies mid-save. The file the game was played from must stay exactly as it was. The new file must either be missing or hold a complete, consistent game. The test helper program needs a mode that lets a test drive this repeatedly and kill it at random moments.

The helper program runs storage work in a child process that a test can kill. It has save-loop and turn-loop, which save changing games until killed. It has hold-lock and hold-game-lock, which hold the store's write lock or the per-game lock until told to let go. Every mode keeps writing to one path. Saving under another name is different: the controller moves from the old file to a new one, and that switch is the step whose crash behaviour needs testing. The test chains the files partie-0.mdb, partie-1.mdb and so on. After each kill it checks the file it started from byte for byte, then walks forward over whatever new files exist.

I'm adding a save-as-loop mode that takes a folder and a starting number n. It starts the controller on folder/partie-n.mdb and starts a game there if none exists yet. It prints "ready" so the test knows the lock is taken and the store is open. Then it loops forever: edit a random proposal, generate a turn, and call saveGameAs on the next number. Each step plays a real turn, so every copy differs from the last and carries turns, not just the bare store. This mirrors turnLoop rather than building copies with raw file operations, because the point is to exercise the controller's own save-as path and its handover of the game lock. The exit codes follow the other loops: 2 if startUp fails, 4 if the game can't start or the turn conflicts, 3 if saveGameAs returns a refusal, whose text goes to stderr so the test can report it.

The parsing in main needs a case for four arguments, and the usage text and header comment need to name the new mode. The test should pin down four things. The starting file must be unchanged. Each new file must pass integrity_check. The last stored turn in each new file must agree with its game row. The only leftovers should be hidden scratch files from copies that were cut short. A half-written lock file left by a kill is probably only taken over once it goes stale, so the wait for "ready" needs a generous timeout.